The tool computes per-lane quality flags, but there is no way to look at them. They should be printable in two forms: a readable table with one row per flag, giving lane, sample, flag and detail, and a TSV block under --show qc. This lets users and scripts see why a lane looks suspect.

This header already builds TextTables for spectra, samples and accumulated runs, and it pairs tables with text output such as the StatsText include. Quality flags come from stats/QualityFlags.h, which this header does not include yet, so nothing here can render them. I am adding qualityFlagsTable, which gives one row per flag with the columns lane, sample, flag and detail, and qualityFlagsText, which gives the same content as TSV for the --show qc block. I want both built on one column order so the table view and the TSV view cannot drift apart.

Edge cases are an empty flag list, which should probably give just a header or an empty block, and a lane that carries several flags, which gets several rows. Detail text that contains tabs or newlines would corrupt the TSV, so the implementation needs to escape it. The --show handling still needs a look so that "qc" is wired to this output. Tests should pin the column order, the one-row-per-flag rule, and the exact TSV text for a small list of flags. A test helper like RecordingLog is being shared elsewhere, so the new tests can reuse it if they need to check log output.